The graphics control's public header exposes all of its internal state and pulls in heavy headers: the layout control, point recording, the spreadsheet export and QPointer. Every file that includes it is coupled to those details and recompiles whenever one of them changes. I want that state kept out of the public declaration so the header stays small and stable. Behaviour must not change. The title, the legend, the plotted-series key and the export request must come out exactly as before. Every existing Qt property must keep its name and stay readable and writable.

Today the legend and title code in this file reads the control's state straight off the class. It uses fields such as m_tabPluvio, m_typeGraphique, m_chaineChargement, m_chaineTypeGraph, m_isCumul, m_legendeEnValeur, m_titreLegendeEcran and m_jeuxParCourbe. The drawing and export files do the same with m_souris, m_edition, m_collCourbes, m_collCourbes2 and others. Because those fields live in the class declaration, the header has to include the full definitions of their types. Any tweak to one of those types ripples into every client of the control.

Forward declarations alone are not enough. Some of the members hold those types in ways that need complete definitions: owning pointers to curve collections, QPointer handles, and demandeExport returning ExportGraphiqueTableur::Demande by value. So I am moving the whole state into a private companion class that the header only forward-declares, reached through a single pointer named d. Each implementation file that touches the state then includes the private header and writes d->typeGraphique, d->tabPluvio and so on. For this file that is purely mechanical: stationsCompagnes, serieTracee, textesTitre, legendePluies, legendePointEnValeur, setTitreEtLegendeALEcran and legendeEcran keep their logic and only change where they read from.

The Qt properties are the main thing that has to change shape elsewhere. Q_PROPERTY with MEMBER requires the field to sit in the QObject-derived class itself. The properties therefore move to READ/WRITE accessors that forward to the private object, under the same names: lightVersion, calculauto, MaChaineChargement, MonTabPluvio, typeAffichageEchelle and the rest. Callers that go through property() and setProperty() must see no difference. In the export file a local variable is already called d, which would shadow the new pointer, so I rename it to demande. I also let demandeExport deduce its return type so the header no longer names the export type. I still need to check that every caller of that function can see its definition, because a deduced return type is unusable before that point.

One subtlety is constness. stationsCompagnes, serieTracee and textesTitre are const. Reaching state through a pointer means const no longer protects the pointee, so nothing stops a const method from mutating state by accident. These methods only read, so the behaviour is the same, but I should keep them that way. The private object also has to be created in the constructor. The destructor must be defined out of line, where the private class is complete, or the owning pointer will not compile against an incomplete type.

The defaults matter too. Any in-class initialisers on the old fields, such as false for m_jeuxParCourbe or m_titreLegendeEcran, have to carry over to the private class unchanged. Otherwise the legend would start showing or hiding entries differently. In legendeEcran, the numbering switch between per-curve sets and counting only traced curves depends on jeuxParCourbe, and AffichageGraphique resets it to false before calling legendeEcran. That order must stay intact.

A test should pin down three things. First, setting each property by name through the QObject property system and reading it back must round-trip. Second, serieTracee must produce the same underscore-joined key for a superposed-station graph and for a cumulative annual one, including the trailing CUMUL part. Third, the legend entry count must match what it was, both with the screen legend switched on and with it switched off.